In the year check window, the button that claims the advised allowances on the calculator can be disabled because the calculator's exemptions have a maximum. Its tooltip still says it will put the count into the calculator, so users get no reason for the disabled button. When that limit blocks it, the tooltip should explain the cap and point them to Form W-4.

Right now buildCommands gives cmdApply_ a fixed tooltip saying it puts the advised count into the calculator's exemptions and calculates again. display() later sets its text from the advised count and enables it only when model_.canApply() is true and advised differs from c->allowances. When canApply() is false the button goes grey, but the tooltip still promises the action. The real reason, which is probably the calculator's exemption cap, goes unsaid.

I'll stop setting the tooltip when the button is built and set it in display() next to setEnabled. When c holds a value and canApply() is false, the tooltip names the cap from YearCheckModel::kCalculatorMaxExemptions and suggests Form W-4. Otherwise it keeps the usual wording. Guarding on c keeps the cap message from showing when there is no result. A button disabled only because advised equals the current allowances keeps the normal text. I should check that kCalculatorMaxExemptions exists and is reachable from here, and that canApply() really reflects the cap. A test should check the tooltip wording in both cases and that it changes when display() runs again.